Converting a part's attributes is slow. For every attribute, the code looks up the source node by name again. This happens even when all attributes of a label or channel node read from the same source node. Conversion of large projects should spend less time on these repeated node lookups and on building numbered node names. The converted output must not change.

Right now CConverPrj::ReadSourceValue takes a node name. Each time it is called it does a hinted find on src.Nodes, then reads the value from the attribute map it found. A fixed rule returns the rule text before any lookup. ShapePattern rules go through GetShapePatternValue, and rules with Fix set go through FixSourceAttrValue. In ConverPartAttrs, a label or channel node usually reads its own node. That means the same name is looked up once for every attribute. I want to split the reading from the finding. A free function, ReadSourceNodeValue, will take the attribute map pointer directly, or null when the node is missing, and will call the two helpers through a CConverPrj reference. ReadSourceValue stays as a thin wrapper that finds the node and delegates, so other callers keep working. The caller can then look up its own node once per node and pass that pointer. It only does a fresh find for Source or General reads, and it skips the lookup entirely for fixed rules.

Edge cases: a fixed rule must still return its text even when the map pointer is null. A missing node must still give an empty string. The new header parts/sourceread.h has to declare the function. The fast path in AttrMappingStep, which checks whether the next step is the one wanted, probably moves inline into the caller so the common case avoids a function call. Tests should pin hinted find behaviour: the hint is tried first, it ends at the entry found, and it stays unchanged on a miss.